The TC39x example trace is written out twice. One copy is in configureByCalls, which sets up CPU0 program flow, a write data trigger on 0x70001000..0x70001003 with a decrementing out-of-range data condition, and a 256 KB circular TCM recording buffer. The file tests build the same setup again field by field. Nothing keeps the two copies in step, so one can drift while the other still passes. The example's flow, trigger and buffer settings should be defined once and used by both the example code and the tests.

Right now configureByCalls builds the three structures inline. It zero-initialises a pelra_ptu_ctrl_st and sets pobptm to MCTRL_POBPTM_FLOW. It runs pelra_dtu_ctrl_st_init on a pelra_dtu_ctrl_st, then sets tgact to trace-rec, acctp to write, the address range to IN 0x70001000–0x70001003, and the data range to OO with DREP_DEC, end 99 and mask 0xFFFFFFFF. Last, it fills an mctrl_recbuf_ctrl_st with 256 KB, circular, TRITRA_90 and TCM. configureTc39x in the file tests repeats all of these settings, though not in the same order. That repetition is the problem: the test is meant to cover the example's configuration, but it is really covering its own copy of it.

I'll move these three builders into a shared header under tests/config_files named tc39x_example.h. It will hold tc39xExampleFlow, tc39xExampleTrigger and tc39xExampleRecbuf in the orvo_test namespace, each returning the struct by value. Both sides then bind the result to a const local. The example already passes pointers to these structs, and binding a const local works with that only if the pelra_set_* calls take const pointers. I should check that.

The example reaches the header by a relative path, "../tests/config_files/tc39x_example.h", which ties it to the repository layout. That is acceptable for an in-tree example. The header must not need gtest or any other test-only code, because the example includes it. I'm not moving setup calls like set_tg or set_dcu into the helpers. They are order-dependent calls on the library, not data. A test should check that the configuration produced by the example and the file test still match what they produced before, field for field.